The word "spec" means unrelated things in different parts of the code: an option definition in the command-line parser and a printf-style conversion in the formatter. Readers moving between the two are misled. Each should get a distinct, descriptive name, with no change in behaviour.

In `parse`, the `find_if` over `c.options` returns an iterator that is currently called `spec`. It is used three ways: to reject an unknown option, to check whether the option takes a value (`->value.empty()`), and to fill the "needs {}" part of the missing-value message. What it really holds is the known option that matches the name the user typed. The formatter has its own struct `Spec` for conversion flags, which I am renaming in the same sweep. Leaving a bare `spec` here would keep the two ideas tangled. I'm renaming only the local variable, not the `OptionSpec` type, because the type name already reads clearly and renaming it would spread churn to every command definition.

This is purely a naming change, so the control flow and the three messages stay exactly as they are: "unknown option '{}'", "option '{}' takes no value" and "option '{}' needs {}". I leave the lambda's alignment as it is. Existing parse tests should pass untouched. It is still worth pinning one that checks the missing-value message includes the option's value placeholder, so a wrong rename cannot slip through.